The pc platform code exposes UTF-8 helpers through pc::append_utf8 and pc::decode_utf8. These are thin wrappers over pc/utf8.h, and launcher, drawing and test code call them. UTF-8 encoding has nothing to do with the PC screen, so it should live in a general base layer. Callers should use it from there directly instead of going through pc's wrappers.

Right now pc's platform source includes pc/utf8.h and defines append_utf8 and decode_utf8 as one-line forwards to utf8::append and utf8::decode. The header declares both, and its comment notes that pc/utf8.h can also count and cut in columns. screen_row_text builds each row by calling append_utf8 on every cell's glyph. Code outside pc uses these wrappers only to encode and decode text: the launcher flow tests, the network and plot grid drawers, to_cp437, and the shell test helpers. So those callers depend on pc for something that is not about the PC at all.

I'll include base/utf8.h and call base::utf8::append and base::utf8::decode directly. That way I can drop the two wrappers and their declarations rather than keep them as aliases. Keeping them would leave two names for one function. Every caller has to switch over and add the include. pc/utf8.h probably goes away or moves, which needs a check. Behaviour shouldn't change, including U+FFFD for invalid bytes. The existing screen-text and width tests should keep passing unchanged, and that is what confirms it.